When many files are selected, packing can still start more than one compressor worker even though the memory ceiling no longer has room for them. The worker count accounts only for the packers and one streamed piece. It ignores the memory already taken by the selected files' paths and per-file tables. At the largest compression levels, a big selection beside two near-optimal compressors can push total use past the packing ceiling. The number of workers should shrink when the tables take up room. It should still allow more workers when every file is small and the compressors are cheap.

Today `PackingAhead::workers_for(level, threads)` takes the cost of one full streamed piece, `piece_job_cost(stream_piece_bytes)`, out of `packing_memory_ceiling`. It divides what is left by `piece_packer_bytes(level)` and clamps the result between 1 and `threads`. `budget_for` already shrinks by a `held` amount, but `workers_for` never sees it. So the constructor can choose two level-9 workers even when the `held` it was given, plus `bytes_per_file` for every selected file, leaves no room for them. The unsigned subtraction is also only safe because the one-piece cost happens to fit under the ceiling.

I plan to give `workers_for` two more inputs: the bytes held, and the size of the largest job. The first is what the tables take. The second is what really has to be in flight, because a selection of small files never holds a full piece. The constructor passes `held + count * bytes_per_file`, treating a non-positive count as zero. It also works out the largest job from `sizes`: the biggest file, capped at `stream_piece_bytes`, plus its `packed_capacity` and 4 bytes. `workers_for` takes the smaller of that and `piece_job_cost(stream_piece_bytes)`, so an odd size can never cost more than a full piece. When the total taken reaches or passes the ceiling, the room becomes zero instead of wrapping around, and the floor of one worker still applies.

Both new parameters get defaults: zero held, and a largest job of all ones. With those, any other caller gets exactly the old result, though such callers still need a look. The tests should pin down several cases with two threads. Level 9 with nothing held stays at two workers. Level 9 beside about 20 MiB of tables drops to one, even when every file is small. Level 6 with small files keeps two, but drops to one once a full piece is in flight.